The debug window's behaviour around Set and the memory breakpoint needs pinning down. A Set on a device register, such as the 8255's ports, should show on the I/O monitor at once, just as the program's own write would. A Set on a RAM byte should appear in the memory grid at its next redraw, not before. The debugger's own displays, the memory grid and the source listing, must never trip the memory breakpoint, whether it sits on a RAM byte or on a listed ROM address. Otherwise a redraw or a scroll looks like the program touching memory.

An existing test already shows that Set goes through the board. Setting the LED byte changes LedData and counts one memory-breakpoint hit. That hit is deliberate, because a Set is a real write. What is not pinned down is the other side. Do the debugger's own reads, the grid filling its cells and the listing decoding its words, stay off the board's breakpoint path? And does a register write reach the I/O monitor's indicators straight away? I want these tests to fail if a later change reroutes either display through the board's checked accessors, or if Set stops notifying the monitor.

For the monitor, I create a TIOForm and look up two indicators by name, PIA_A0 and PY_H0. That needs the indicator and iomon headers. I set the 8255 control register at 480066 to 80 so every port is an output, then write 01 to port A at 480060. PIA_A0 should turn clRed and PY_H0 should stay clBlue. The second check probably guards against more being lit than bit 0. Then I Set 400000 to 5a. The grid cell at row 0, column 1 must still read "00", and only after another Step must it read "5a". Besides a check before any Set, I assert the grid's state only at those two points, before and after the redraw, and not what happens in between.

For the breakpoint test, I cover four addresses. 400000 is the first RAM cell shown and 400011 is a later one. 402 and 40a are probably inside the listing's ROM range, where reads are by word. That matters because a word read covering the breakpoint's odd or even byte is the easy case to get wrong. For each address I re-arm the breakpoint by unchecking, typing and checking it. I zero MemBreakHit and force both displays to redraw with PrepareGrids followed by UpdateDisplay. Then I check that the grid starts at 00400000 and that the listing is not empty, so the test cannot pass with nothing drawn. A PageDown on MemoryScroll exercises a scroll redraw, after which the hit count must still be 0. Home puts the grid back for the next address.

The companion files extend run control and breakpoints alongside these tests. None of them needs anything from this file beyond the shared fixture.